The program can look up one nuclide at a time by typing Z and A, but there is no way to see the chart of nuclides from the main window. The main form should open a chart window on demand. Clicking a nuclide on the chart should fill in Z and A and run Find as if they had been typed. The chart should also mark whichever nuclide the form currently shows, and clear that mark when the form shows none, so the two views stay in step.

Today the Qt program object holds the file input, the clipboard, the message box, the window and the form, and the form is wired only to those services. The form now has a small NuclideChart interface with OpenChart and ShowFound, an AttachChart hook, ChartButtonPressed, and NuclidePicked. It calls ShowFound with the key after a successful Find and with nothing when the record is damaged. What is still missing is the Qt side that implements that interface and owns the chart window.

I'll add a QtNuclideChart that holds the table directory and a reference to the form. It creates the QtChartWindow lazily on the first OpenChart, connects its picked callback to Form1::NuclidePicked, and then shows, raises and activates the window. Building the window lazily keeps startup cheap. Because of that, the last found key has to be remembered and replayed when the window is first created, otherwise a nuclide found before the chart opened would not be marked. The program may also have started reading the tables early. An Adopt call keeps that started ChartReading, and the window uses ReadFrom on it instead of Reload. QtProgram::OpenChart adopts any reading it is given and then goes through the form's ChartButtonPressed, so opening the chart stays a form action.

The table directory is now needed twice: once for Files_ and once for the chart. So Files_ gets a copy and Chart_ gets the moved value. Chart_ takes the form by reference, so it must be declared after Form_, and AttachChart runs in the constructor body. The destructor is defaulted here, where QtChartWindow is complete. Tests should check that a found key set before opening is marked in the window, and that picking a nuclide on the chart fills txtZ and txtA and runs Find.